When a nurse types an in-patient ID into the orders list and no in-patient has it, the load is cancelled and nothing is said. The nurse is left guessing. The box should name the ID that found nobody and ask for a new one. A box that has been emptied should still just let the patient go without a message.

Today, when frmOrdersList::txtPatientId_Validate finds no in-patient, it resets mPatient to an empty LoadedPatient, sets cancel and returns. No message is shown. The existing test even pins this down: for "P9999" it expects the old name "张志强" to stay in txtName and ui.shown to be empty. The same silent miss happens in the patient-condition dialog and in the pharmacy and doctor lookups. I want every one of them to use the shared not-found wording from core/PickCode.h, so I call reportNotFound with "在院病人ID" and the typed text. That gives "没有找到在院病人ID“P9999”，请重新输入". A separate message written just for this form would drift from the others.

The wait cursor has to be reset before the box is shown, so the nurse does not see an hourglass over the dialog. An emptied box also takes this not-found path, but there nothing was typed, so it should let the patient go quietly. For that reason I only report when the trimmed text is non-empty. In the test, patientId() should still end up empty, and ui.texts() should hold exactly that one message. I drop the check that the old header name stays.